The parser tests hold COM references through a small hand-rolled holder kept in the shared test support header. That holder duplicates what the platform already provides. It has rough edges: out parameters go through a `void **put()` that callers sometimes have to reinterpret_cast, and it needs its own move and adopt rules. The parser test file should switch to the standard WRL smart pointer that the shared helpers now use. Reference counting, pin lookup, pin counting, and the seeking and pin accessors on the parser graph must behave exactly as they do today.

Today this file wraps every COM reference in `Held<T>` except the pins `pinCount` enumerates, which it releases by hand. `findPin` declares an empty holder and passes `reinterpret_cast<IPin **>(pin.put())` to `FindPin`. `pinCount` adopts the enumerator with `Held<IEnumPins>::Adopt`. The `ParserGraph` constructor queries the parser filter into `m_parser.put()`. `pin()` and `seeking()` keep each returned raw pointer alive by pushing a `Held<IUnknown>` onto `m_held`, and the explicit constructor AddRefs it. The shared support header is dropping `Held` in favour of `Microsoft::WRL::ComPtr`. It brings in a `using` for it, a free `Adopt` template that calls `Attach`, and a `QueryHeld` that now returns `ComPtr`. Because of that, nothing here compiles until it follows along.

The mapping is mostly mechanical. `ComPtr`'s `operator&` yields a `ComPtr` reference helper. I expect that helper to convert to `T**` for `FindPin`, and I expect `NonDelegatingQueryInterface` to take it for its `void **` parameter, so the reinterpret_cast can go. I should confirm both conversions when I build. `get()` becomes `Get()`. For the enumerator I use the free `Adopt(pins)`, which attaches without an extra AddRef, matching the old semantics. I'm choosing this over constructing `ComPtr<IEnumPins>(pins)`, because that constructor AddRefs and would leak the reference `EnumPins` already handed over. The `m_held.push_back(ComPtr<IUnknown>(raw))` calls do want the AddRef: a second reference kept for the graph's lifetime, while the local `p` or `s` releases its own when it goes out of scope. So constructing from the raw pointer is correct there.

One subtlety is that `operator&` on a `ComPtr` releases whatever it already holds before handing out the address. `Held::put()` instead required the holder to be empty. `m_parser` and the locals are empty at those points, so the behaviour is the same. In the header, `m_parser` and `m_held` must change to `ComPtr<IBaseFilter>` and a vector of `ComPtr<IUnknown>`, so that header needs a look. Any other parser test code that still calls `.get()` or `.put()` probably needs the same treatment.

No new behaviour needs a test. The existing parser tests are the check: they should pass unchanged and leave no leaked or double-released references. A pin count that matches the filter's real pins, and seeking queries that still succeed after the locals go out of scope, confirm that the adopt and add-ref choices are right.